When the agent is started a second time while it is already running, the second start ends silently. To the user that looks like a start that failed. Instead, a second start should make the running agent show that it is running and what state it is in.

Today WinMain claims the single-instance name through InstanceClaim. If the claim is not the first, it returns 0 and does nothing else. That rule is right, because two agents would change the wallpaper twice as often, and the second process should still end. What is missing is any feedback to the user. The running agent already has a top-level window with kWindowClassName and the title kAgentTitle, which is also how reloads get sent to it. So the second process can look that window up with FindWindowA and post it a new application message, then return 0 as before.

I use PostMessageA, not SendMessage, so the second process never waits on the agent's message loop. If the window is not found, for instance because the first instance is still starting, it just exits as today. The new message value sits in the shared header next to kAgentReloadMessage, in the WM_APP range. The agent's window handler then has to react to it by showing its state balloon with an "already running" title. A test should check that a second start leaves exactly one agent process and that the first one shows its balloon.